Report texts do not survive a save and a reload. When a caption, name or other text contains a line break, a tab, or a character whose code-page byte is 250 or 251, the file writer swaps it for a space or a 'u'. The user gets back different text and is not told. Every character the code page can hold should be written and read back exactly, including those bytes and the byte the format may use for its own purposes. The round-trip fuzzer should also prove this, because today it only checks that a second save matches the first.

The fuzzer builds a report from the input bytes or reads one from them. It composes the report, reads it back and composes it again, and traps if the two byte strings differ. That catches instability but not loss. Once the writer has replaced a field byte of 250 or 251 with 'u', or a control byte with a space, the second write produces the same damaged text, so the comparison passes. The built captions also come from QString::fromLatin1. That maps bytes to Latin-1 characters rather than to the report's code page, so the inputs are not the characters a real report holds after being read.

The writer is being changed to escape these bytes instead of substituting them. It will report the characters it has no byte for through an optional out-parameter of ReportFile::Compose, and the reader's text fields will undo the escapes. The fuzzer should pin that contract down directly rather than trust the byte comparison. I build Caption with CodePage::ToUnicode, so every possible byte can appear, including 0 to 31, 250, 251 and the escape byte itself. I also set Name to the right half of the same bytes followed by "\r\n\t". That guarantees every built object carries a line break, a tab and trailing whitespace, whatever the input, and trailing whitespace is an easy thing for a reader to trim by accident.

After the first compose, lost must be empty. Every text came from the code page or from plain ASCII, so any character reported as lost means the writer's mapping is wrong. Before reading, I record the Caption, SourceName, SourceDate, UserText, Name and FontName of every used object, walking pages 1 to MaxPage and slots 0 to MaxSlot. After the read I walk the same order and trap on the first mismatch, or if the read yields more texts than were recorded. Comparing in a flat vector keeps this simple and still catches a shifted or merged field. The existing checks stay: the other variant must be readable, the read must succeed, and the recompose must match the first bytes.

Reports read from the raw input go through the same check. Whatever texts the reader produced must now round-trip too. This makes the fuzzer a test of the escaping on both sides and not only of the writer. The header comment should say that texts of any code-page byte come back exactly. I also need the CodePage header and <vector>.